When the probe simulator's chaos mode cuts a login answer after the device has already started connecting back, the stream it opened for that login can be left behind. This happens most when that stream has already ended on its own. Every such cut login should leave no open stream connection, and the host should still see a connect failure each time. Leftover streams skew the simulator's state and break later tests.

Right now serve_one in CommandServer keeps a raw StreamConnection pointer from streams_.connect_back after a successful login. When sending the answer fails, or the active fault closes the connection after the answer, it takes state_.mu and sets close_requested on that pointer. The pointer is only trustworthy while the stream is alive. If the stream has already finished and been reaped, the code writes through a stale pointer and the stream it meant to end is not handled reliably. The fix is to stop holding the pointer. I keep only a flag saying a stream was connected back, and on the failure path I ask StreamHub to end whatever stream belongs to this login, found by c.order. For that I add StreamHub::close_login, which walks streams_ and closes any stream whose login_order matches. It must be called with state.mu held, the same way close_session is. Looking the stream up by order is safe whether the stream is still open or already gone.

The test switches on chaos with rate 1 and only Fault::ChaosCut, and then logs in 20 times against a fresh loopback address. Each login attempt should fail with QRN_ERR_IO, QRN_ERR_CLOSED or QRN_ERR_TIMEOUT. chaos_faults should equal the number of attempts. Within the allowed wait, stream_connections_open should drop to zero.